Replaying a large encoded journal, or loading a big snapshot into an empty store, is slow. Each version is appended one at a time, and every index is kept current after each append. Bulk loads should finish much faster and give the same resulting store, including the journal mark and the paused journal state.

Right now applyEncodedJournal reads each record and calls applyJournalAppends with a one-element span. Every version is then appended through append, so the time, branch-time and causal indices are updated incrementally. For a batch that dwarfs the store, it is cheaper to mark those indices dirty, append everything, and rebuild each index once. That logic lives in addEventsFields, which takes a count and a next() callback so the caller never has to materialize a vector of fields. Because records.read returns a reference valid only until the next call, a callback fits better than a span. I am adding a count/next overload of applyJournalAppends beside the span version. It keeps the same guard that throws when hasJournalChanges() is true, and it pauses journal.running the same way.

If addEventsFields throws partway, the overload must restore running and set journal.mark to the current record count before rethrowing, just as the success path does. The old caller's separate reserve call goes away, since addEventsFields reserves when the batch is larger than the store. Tests should check that a bulk replay into an empty store gives the same query results as appending one by one. They should also check that a small batch into a larger store still works, and that the mark and running flag are correct after both success and an exception from next().